Several game modules each keep a private copy of the same small helpers: fetching the shell, the effect lists or the surface engine (throwing when absent), queuing a sound at a given tick, adding an effect named after itself, and loading an XML file from a development folder with the packed data file as fallback. The copies have drifted. One skips a null-stream check, one loads an unresolved path, one folds the sound option volume in. I want a single shared version of each so every module behaves the same and fixes land once.

Today the main game file offers only a fire-now PlaySoundEvent and a few lookups. Meanwhile lms_internal, debug_games, the scene-file loader and fresco_internal each define their own variants. lms_internal has a ParseDiskOrPacked that resolves the path, skips an empty disk path and rejects an empty packed name. debug_games has one that never checks for an empty disk path, and its ParsePacked dereferences GetStream without a null check. The scene loader's ParseSceneFile tests existence on the resolved path but then calls LoadFromFile on the unresolved folder + fileName. fresco_internal's PlaySoundAt always applies the sound option volume, while lms_internal's QueueSound always uses 100. lms_internal also keeps a TopModalName that duplicates TopModalWindowName.

I'll put the shared versions in the main game file and declare them in its internal header. RequireShell, RequireEffects and RequireSurfaces each throw std::logic_error when the owner supplied nothing. PlaySoundAt takes the volume explicitly instead of reading the option itself, so fresco can pass SoundOptionVolume and lms can pass 100. That keeps both call sites' current levels without a flag. PlaySoundEvent becomes PlaySoundAt with 100 and start 0. AddNamedEffect defaults x and y to 0. For parsing, ParsePackedFile takes the scene loader's null-checked form, and ParseDiskOrPacked resolves the path once, uses that resolved path for loading, and skips the disk when diskPath is empty.

The subtle cases are in parsing. The lms variant explicitly refused an empty packedName. The shared one relies on FindFile returning a negative index for an empty name, which is probably true but I should confirm. The scene loader now loads the resolved path, which fixes a mismatch rather than changing intent. debug_games gains the null-stream guard. Callers must switch: LoadSceneLevel calls ParseDiskOrPacked with folder + fileName and fileName. The lms callers now pass Services.FileFolder themselves. The ShellOf, Surfaces, QueueSound and AddEffect call sites need renaming. I also need to check that whatever RequireEffects fresco was calling resolves to the new one.

Tests should pin down the following. The disk copy wins when present. An absent disk file falls back to the packed entry. A null folder, a missing entry or a null stream each yield false. An empty disk path goes straight to the packed file. Each Require* throws when its service is null. PlaySoundAt does nothing without a sound engine. SoundOptionVolume returns 100 when no volume is set.